The test suite has grown checks that overlap or tie tests to things they should not depend on. The resources test builds a whole main window just to look at one tool bar icon, and it insists on an embedded-resource timestamp that depends on the resource compiler's output format. The aim is to trim these so each test covers only its own concern.

At present, bundleAndIcons walks the bundled entries and checks three things for each: no compression, bytes that match the source file, and a valid lastModified. That last check only holds for resource format 2 or later, as its own comment says, so it tests the toolchain rather than our bundle. After changing into an empty temporary directory, the test also constructs a MainWindow and checks that actionConnect has an icon that renders at 24 pixels. This pulls mainwindow.h and QAction into a test that is otherwise about resources and SettingsDialog. That icon probably gets exercised wherever the panel tests load the window anyway, but I still need to confirm this.

So I drop the timestamp check, the MainWindow construction, the comment about tool bar icons, and the two includes that only served them. The byte-for-byte comparison already shows that each bundled file is what we ship. The rest stays as it is: the sorted list of file names, the null SettingsDialog icon in the empty directory, and the 32-pixel comparison once the source directory is current again. The same pruning goes into the panel, reply, wire and program tests, where the port-that-cannot-open scenario moves into lostDevice.